The monitor column code and the session key choice test copy-session attribute bits with bare hex masks (0x80, 0x20, 0x10), while other code uses named flags and helpers. Readers cannot tell what each bit means, and the masks can drift from the shared definitions. They should use those definitions, with behaviour unchanged.

Today column 20 of `MonitorColumn` sets both halves of the destination extended address to 0 when `ucAttr & 0x80` is set, and to 0xFFFFFFFF otherwise. `SessionKey` returns `uiSessionID2` only when `ucAttr & 0x20` and `ucAttr2 & 0x10` are both set, and `uiSessionID` otherwise. I want 0x80 to become `ZRK_IPATTR_WHOLE_VOLUME`, the remote test to become `RemoteRow`, and the `ucAttr2` bit to get a named constant. This is only worth doing if the values are equal, so I must confirm that `ZRK_IPATTR_REMOTE` is 0x20, that the whole-volume flag is 0x80, and that the second-ID flag is 0x10.

`RemoteRow` and `Remote` sit in the header for the start operations, which this parser probably does not include. Rather than pull that header in here, I move both helpers into the reply scanner header that every show parser builds on. I still need to check that each file that used them through the old header also reaches the scanner header. A test should pin two things. `SessionKey` returns the second ID only when both bits are set. Column 20 gives 0 only when the whole-volume bit is set.